Every time the key-assignment item is chosen from the main window's menu, a new dialog is built over the old one. It opens window-modal and shows the map that was loaded, not what the file holds. A second request should bring the open dialog to the front and not replace it. The main window should take no input while the dialog is up, as it does while About shows. A freshly opened dialog should show the map file's current contents.

MenuAssegnaTasti_Click builds a new dialog on every call from assegnaLoader and assigns it to assegna. That unique_ptr drops the previous dialog at once. If a request arrives while that dialog has its own message box up, for example through the accessibility bus, the dialog is destroyed under the box. So first, if assegna exists and is visible, I raise and activate it and return. A dialog that is closed but not visible still has to go. I hand it to deleteLater instead of destroying it on the spot, because its event loop may still be using it.

For modality I follow what About already does. The main window calls setEnabled(false) and shows the dialog through platform::ShowModeless. The main window is disabled while the dialog is open, so it takes no parent. A child would be disabled along with its parent. closeEvent also needs to raise assegna the way it raises About. A test should check that a second request leaves the same dialog in place, and that the main window is disabled while the dialog is open and enabled again after it closes.